On Windows, the way settings are saved and read back needs tightening. Today a save takes its lock only around writing the file, so a whole save cannot hold the lock against another saver. A missing or empty settings file is reported as the same failure as an unreadable or oversized one, with no reason to show the user. Nothing can tell whether another process has since replaced the file. The wanted outcome: saves wait for one another, "nothing there" stays apart from real errors and those carry a readable reason, and a replaced file is detectable. All of it must hold for non-ASCII config directories set through SWEBSEARCH_CONFIG_DIR.

Today `ws_replace_file` takes a lock path as its first argument and takes the lock itself around writing the temporary file and moving it into place. The Windows tests model the other saver by opening `.lock` with `CreateFileW` and holding it with `LockFileEx`. `ws_read_small_file` returns 0 for content and -1 for everything else: an empty file, a missing file, a directory, a file over the limit. It gives the caller no way to tell these apart or to say why.

A lock that lives inside the replace call only covers the write. A save that reads the current file, decides, and then writes can still lose another process's save between the read and the write. So I am moving the lock out of the replace. `ws_replace_file` becomes just temp path, final path and bytes. A separate take/release pair works on a lock file named after the target, `.config.json.lock`, and creates that file when it is missing. `ws_config_save` will probably hold the lock across its whole sequence. The obvious alternative is to keep passing the lock path into the replace. That cannot widen the critical section, so I am not doing it.

For reading, I want three outcomes. 0 means content came back. 1 means there is nothing to use: the file is missing, its parent directory is missing, or it has zero bytes. Callers can fall back to defaults for all of these. -1 means a real problem, and it comes with a short reason written into a caller buffer: "not a regular file" for a directory, "larger than 16 bytes" when the limit is 16. The buffer must be set to an empty string whenever there is no reason to give, and a null buffer with size 0 must be accepted. On anything but 0, the out pointer stays null.

To detect a replaced or rewritten file, I am adding a stamp with present, size, mtime in nanoseconds, and a volume id and file index as dev/ino, plus an equality check. A save always moves a new file into place, so the file index changes even when size and time happen to match. That makes the index the reliable signal on Windows. A missing file yields -1 with present cleared.

The tests need to pin this down. The lock test sets `SWEBSEARCH_CONFIG_DIR` to a directory with an é in its name, so the UTF-8 to wide conversion is exercised. It takes the lock first and checks the lock file now exists, then runs `ws_config_save` on another thread. After a pause, neither the temporary nor the final file may exist. Once the lock is released, the save must return 0 and the file must contain `"count": 3,` followed by a newline. I only look for that fragment because the save now writes the full config, not raw bytes. The reader table gains the expected reason for each row and checks that out stays null on failure. The failed-replacement test keeps its directory-in-the-way case with the shorter signature. A stamp test uses a CJK file name. It checks that the size is 12, that mtime lies after 1970 and before 2200, that stamping twice compares equal, and that a replace keeps dev but changes ino.

Alongside this, the shared test helpers gain Windows versions of `setenv`, `unsetenv` and `mkdtemp`, and the stdin pipe helper uses `_pipe`. That probably lets the portable config tests build and run on Windows too. Every other caller of the old replace and reader signatures still needs a look.